File-list windows drift out of step with the disk. After a file operation, rows that left a changed directory are not always dropped: a directory passed with a trailing slash matches nothing. Renaming a listed entry leaves its old path, name and extension showing. An edited comment is not written back to the list. The list should follow these changes, and paths listed from elsewhere must stay.

Today `CMainFrame::RefreshListAfterOperation` does the pruning itself. It walks the listing, takes `ParentDirectoryOf` of each Path, and looks for that string in the `QStringList` of changed directories. If the parent is listed and `PathExists` is false, the row is collected and passed to `RemoveListPaths`. The check is an exact string match, so a directory given as "dir/" never equals the parent "dir" and nothing is removed. The rule also sits in the frame, where the other row helpers and their tests cannot reach it. I want it as a list-row function next to `RemoveListPaths` and `RemoveDeadRows`. It should put the directories through `StripTrailingSlash` into a set and remove through `RemoveRowsWhere`. The frame then only converts the strings. I keep the parent-directory condition rather than reusing `RemoveDeadRows`, because a path from an untouched directory that never existed must not vanish just because some other directory changed.

Renames need their own helper. It first removes any rows already holding the new path, then rewrites every row of the old path. It sets Path plus Name and Extension taken from `SplitExtension(FileNameOf(newPath))`. So an entry listed twice stays twice under the new name, and a target that was already listed does not gain extra rows. Editing a comment should set Comment on every row with that path. Where the rename and comment-edit actions call these helpers still needs a look.

Tests should pin down several cases:
- an unrelated subdirectory removes nothing;
- a trailing slash still matches;
- a never-existing path elsewhere survives;
- renaming onto a listed path gives the expected rows, Name and Extension;
- a multi-line comment is stored intact.